Editing one field in a signalling window can disturb bytes the user never touched. A value the window cannot name, such as an unknown response mode or a tone pair outside A to D, is dropped or rewritten when the area is saved. When a typed value cannot be held, the refusal is matched after the fact by reading the quoted text back out of an error message. Reading an area and writing it back unchanged should return every byte, and a refused value should name its field and what the radio takes.

Today `QuotesText` decides whether a failure belongs to a given text by parsing the message. It checks that the message starts with a quote and contains "' is not a valid", then compares the quoted part with the text, with "$" plus the text, or as a number scaled by 10 or by 100. That ties the check to one message wording and to guesses about units. It also says nothing about values the codec quietly changes, which is the real problem: a text that reads back differently from what was typed means the bytes will not survive.

Instead I want a direct check. `CheckKept` takes the field, what was typed and what the radio keeps after a round trip. A field with an `unkept` message fails with it whenever a non-empty typed text and the kept one differ. A text outside the field's `allowed` list is refused. If the typed and kept values are not the same held value, it is refused too, through `memory::RefuseValue`. `FailureDetail` builds the message: the field's `where`, then either the detail as given, or "the radio takes" plus the range. `RawByte` parses one to three decimal digits up to a limit, so raw bytes shown as numbers, like an unnamed response mode, can be typed back. `<cmath>` is then no longer needed.

The area code reads and writes whole areas and writes only the fields that changed. Two-tone decoding shows unnamed pairs as hex and keeps mode and prompt. Callers of `QuotesText` still need a look. Tests should check that decoding and then encoding any area gives back its bytes unchanged, that a decode overwrites older texts, and that `RawByte` rejects empty text, non-digits, four or more digits, and values above its limit.